Chart pictures are drawn only a couple at a time, and the other picture requests wait their turn. But that turn is not promised. When the slots come free, a request that has only just arrived can take a slot ahead of requests that have been waiting longer. Under steady load an early request could be passed over again and again. Picture requests should be drawn in the order they were asked for, and everyone who waits should get a picture in the end. This should be pinned down by a test that does not depend on timing.

The preview lets only a fixed number of drawings run at once. I am writing the test as if that number is two; I still need to check it against how the server builds its preview. Every other picture request blocks until a slot frees. The question is who gets a freed slot. If it goes to whichever thread wakes or arrives first, a newcomer can beat requests that are already queued. What I want is first-in-first-out hand-off: a released slot goes to the longest waiter, and a later caller lines up behind everyone already waiting. I need to confirm that the semaphore guarding the drawings really works this way, and fix it if it does not.

To test this without sleeps, the test has to hold the same semaphore the server uses. I will have ChartPreview hand out its drawings semaphore through an accessor, and give the RunningServer fixture a preview() accessor. The test then takes both slots itself and starts four clients asking for song.txt's picture. After starting each client, it spins on waiting() until that client is queued, so the queue order is known.

Then comes the key step. The test releases both slots and at once tries to take them back, like a newcomer. With FIFO hand-off it can only get them after all four queued requests have passed through. So waiting() must read zero once it holds both slots again. The test then lets go, joins the clients, and checks that all four got a 200. One edge case: the spin loop depends on waiting() counting only blocked callers, and it would hang if the requests never reached the drawing stage.